The round-trip test (and the other window tests) reach straight into the main window's and the line-log window's member variables. They use the backlight page's slider, the pacing and line-log members, and the log window's waits checkbox and save-script button. The windows are being tidied so those members become private, are renamed, or are exposed through accessors. Once that happens the tests stop compiling. The tests should instead find widgets the way a user would, by their object names, and use the windows' public accessors. The test has to keep checking the same behaviour.

Right now `clickedSavedAndPlayedEndAlike` touches internals in several places. It takes the backlight slider from `window.backlight->Backlightlevel`. It polls `window.pacing.sequenceRunning()` and reads `window.lineLog.log().sentFrames()`. It checks `log->chkWaits` and clicks `log->cmdSaveScript`. The main window is moving to accessors, for example `pacing()`, `lineLog()`, `port()` and `replyReader()`. `LineLogWindow` is renaming its members to an `m_` style with new object names such as `pauseButton`, `findBox` and `showList`. So none of these direct member accesses will survive. The test's intent stays the same: drive the UI, save, replay, and compare the module models.

For the window's own objects I use the accessor calls: `window.pacing().sequenceRunning()` in both wait loops and `window.lineLog().log().sentFrames()` when summing sent bytes. For widgets I would rather not add getters just for tests. I look them up by object name with the `control<T>(parent, name)` helper that the other tests are adopting. That covers the slider named "Backlightlevel", the log window's "waitsBox" checkbox and its "saveScriptButton". These names follow the renaming in the log window, where the old `cmd`/`chk` prefixes give way to descriptive camel-case names. I still need to check that the waits checkbox and the save-script button really get exactly those object names in `buildControls`. The part I can see only covers the show list, pause, clear and find controls.

One edge case is a failed lookup. If `control` returns null on a typo, the test would crash instead of failing cleanly. It is probably worth checking that the helper asserts or reports the missing name. The `QVERIFY(log && ...)` guard still protects the dereference of `log` itself before the checkbox lookup. `findChild<LineLogWindow *>()` and the `SaveScriptDialog` lookup by object name already work this way and need no change.

Beyond this file, the startup test and the line-log window test need the same conversion. The includes should be checked too: `QCheckBox` and `QPushButton` must be declared where `control<...>` is instantiated. The test should still pin down the same things as before. Every logged byte reaches the simulated module, the waits checkbox is on by default, and saving through the dialog produces a script whose playback leaves the module in the same state as the clicked session.